Today `expand`, `batch` and the grid's own print command each write pages in their own way. `expand` paints PNGs itself and hands PDFs to a separate routine, `batch` goes through its own page book, and the single-page print builds its own PDF writer. As a result they can disagree on paper size per page, on which pages have their text fixed, and on what is left behind after a failure. I want all three to produce their pages the same way. Each page should print on its own paper, in order, with nothing half-written left on disk when a page fails.

Right now `RunExpand` ends in one of two routines. `WriteExpandedPdf` handles the PDF case. `WritePngs` makes the folder, opens a `QTemporaryDir` inside it and walks the page streams through `ForEachPage`. For each page it loads the stream into a `TReportControl`, checks `ImageSizeAllowed` against `MAX_IMAGE_PIXELS`, and paints into a white `QImage`. It then writes `page-N.png` atomically into the scratch folder and renames the files into place once all of them exist. Batch printing has a separate `PageBook` with `ForQueue` and `ForPdf`. The grid's `PrintDocument` sets up a `QPdfWriter` and runs `PdfTextFixer` on its own. The same job exists three times, and each copy makes its own choices about layout, resolution and cleanup.

The fix is to share one output path. A sink interface, `TPageSink`, gets a PDF implementation, a PNG implementation and a printer implementation. A `TPageWriter` loads the streams and feeds them to a sink, and a progress label can be set on the writer. In `expand`, a new `WritePages` picks `TPdfSink` when `o.pdf` is set and `TPngSink` on `o.pngDir` otherwise. It runs the writer over `runtime.PageStreams` and calls `Finish`. The PDF title becomes `QFileInfo(o.pdf).completeBaseName()` and the resolution comes from `PdfResolution()`, the same as in batch. The progress labels "写入 PDF" and "写入图像" stay with expand, because the writer is told the label and does not choose it.

I could keep `WritePngs` and only swap the PDF side, but then the PNG limits and the scratch-and-rename behaviour would live in expand alone. The point is that one place owns them. So the pixel cap and the "nothing left behind" guarantee have to move into the PNG sink and the writer. I still need to check that the sink keeps the `MAX_IMAGE_PIXELS` refusal and that its error names the page. It also has to create the folder and move files in only at `Finish`. If it published page by page, a failure on page five would leave four stray images behind.

The "no printer installed" check now appears in both expand and batch as `HasPrinter` followed by `ShowMessage`. I'll fold it into a `RequirePrinter()` helper that returns false after showing the warning, so both commands call the same thing. The includes for `QImage`, `QPainter`, `QTemporaryDir` and `expand_pdf.h` go away from this file, and the output headers plus `QFileInfo` come in. Batch builds either a `TPrinterSink` or a `TPdfSink` in place of the `PageBook`. Each voucher's page list goes to `writer.Write`, and `Finish` is called once at the end, since the writer has to support being called more than once. `PrintDocument` becomes a one-page sink built by `MakePrintSink`, laid out with `CurrentPrinterLayout()`. It still prints the "PDF:" line to stdout when a file was written.

There are a few edge cases. The empty-pages case is rejected earlier in `RunExpand`, so `WritePages` never opens a sink with nothing to write. A page that fails to load should still throw a `KarvellError` naming the page. If the writer paints on two threads, the output order must still follow the stream order.

The tests should check the results with poppler's `pdfinfo` and `pdftotext`, not by asking the writer what it did. Two `Write` calls, one with A4 portrait and one with A5 landscape, should give page sizes of about 595×842 and 595×420 points. Forty pages written in one call and one more written after it should give 41 pages with their text in order. A page that cannot be written should leave no file in either the PDF or the PNG case.